Each parameter row still carries a tag string, and every built parameter gets a log flag that is always zero. The tag mostly repeats the display name with different capitals ("Atpin" for ATPin, "Pho" for pHo, "N" for n). Now that the window is reached through named controls, nothing needs either field. Each new parameter means writing the same name twice and keeping a flag that never changes. Please drop both. The defaults, step sizes, bounds, the saved configuration and the clipboard listing must stay exactly as they are.

The table `rows` holds one `ParameterRow` for each parameter, from ATPin through KM(atp). Each row has a name, a unit, a tag, a default value, an increment, a minimum, a maximum and a highest maximum. `buildtables` copies each row into the model's parameter entry `d`. It sets `d.log = 0` and `d.tag = row.tag` next to `inc`, `min` and `max`. It then fills `s.limits[i]`: rows from `firststepbounded` to `laststepbounded` get the increment as their lower limit and the rest get 0.0, and every row gets `highestmax` as its upper limit.

The tag looks like a leftover from when controls were found by a per-parameter key. The window is now a `MainWindow` whose sliders and value, minimum and maximum boxes are reached by index and by object name, so the tag has no job left. Its spelling also differs from the name in case for several rows. That makes it easy to match the wrong one by mistake. The log flag is written as zero for every row and never set anywhere else in this file, so it says nothing.

I could keep the tag and derive it from the name, or leave `log` in the struct with a default. Either way the data stays in place and the question of what it is for stays open. The cleaner fix is to take the column out of the table and stop assigning both members. That means the parameter description type has to lose its `tag` and `log` members too. Any code that still reads them needs a look before I remove them, and I expect there to be none. I will change each row's initializer to the shorter form and leave every number exactly as it is. The positional initializers depend on field order, so the value, inc, min, max and highest-max columns must line up with the struct after the field goes.

The outside formats are the edge cases that matter. The saved configuration and the clipboard copy must not have been keyed by the tag. The clipboard test already expects "\tpHi \t" followed by the value, which is the display name and not "Phi". So the copy probably uses the name. I still need to check that the configuration writer and reader use the name or the index and not the tag. If they used the tag, dropping it would quietly change the file format and break configurations users already have.

The limits logic stays untouched. Rows inside the step-bounded range keep the increment as their floor, and the others keep zero. Units such as "10^(-x) M" and the empty units for pHo, pHi and n stay as they are.

For tests, the existing startup test already checks the things this could disturb. The default configuration still has 96 lines, and after a reset Pin shows 10 with a y range of 0 to 3. The action test checks that pHi's value is listed on the clipboard under its display name. I would also want a test that builds the tables and compares each parameter's value, increment, min and max and each limit against the table. That would catch a column shifted by the shorter initializers, which the compiler might accept silently since float and double convert implicitly.